A window procedure that handles a message from another process cannot tell which peer window it came from. The driver therefore cannot accept certain commands, such as changing which interface window it works with, changing its mode or closing, only from the interface window it found, and must instead act on them from anyone. Also, a message another process posts is queued as if this process had posted it, so its lParam looks like a usable pointer once it is delivered. Procedures need to learn the sending peer's window for sent, posted and data messages, and posted peer messages must stay a peer's messages until delivered.

Today the origin of a message is recorded in Origin, which holds only from_peer and the handed-off block's address. DeliverPeerMessage dispatches with Origin{true, 0}, and HandOffDataMessage with Origin{false, block}. The frame from the bus carries f.from, but nothing downstream keeps it, so a procedure has no way to ask who sent what it is handling. The driver's handlers for ZUT_KAPIHANDLE, ZUT_DeviceIDInUse and ZUT_CLOSE need exactly that, so they can accept these only from the known interface window, or, while none is known, from an interface that names its own window.

Posts are worse. BusClient turns a kPost frame into a plain PostMessage, and the PostedMessage event carries only to, msg, w and l. When Dispatcher::event runs it, Dispatch gets the default origin, so the procedure sees a local message and PointerParamValid would accept the peer's number as a pointer. And if the target window has gone by then, the event falls into the branch that forwards it to the transport with CurrentWindow() as sender, which sends a peer's post back onto the bus as if this process had posted it.

I'll give Origin a sender field and make PostedMessage carry from_peer_ and sender_, both defaulting so existing local posts are unchanged. A new PostPeerMessage, used for kPost frames, queues the event with from_peer true and the sender; Dispatcher::event passes Origin{from_peer_, 0, sender_} to Dispatch. For a peer post whose window has vanished I add a branch before the transport one that drops it. MessageSender() reads the innermost entry of S().origins and returns kNoWindow when the stack is empty, so outside any procedure it answers 0. I could have had BusClient push the sender into some side variable around each call instead, but posts are delivered later from the event queue, so the origin really has to travel inside the event; tying it to the existing origins stack also makes nesting come out right.

Data messages need care. DeliverDataMessage gains a sender parameter, defaulting to kNoWindow for this process's own callers, and stores it in PendingData. The outer kDataMessage dispatch carries only a token, so I mark it from_peer only when a sender is given, which keeps local blocks as before. HandOffDataMessage keeps from_peer false, because there the lParam really is the handed-off block, but passes p.sender, so the procedure handling the block also sees who sent it.

Other places must follow. BusClient::Serve passes f.from to DeliverDataMessage and DeliverPeerMessage, the fallback queue for posts that PostPeerMessage could not take still goes through DeliverPeerMessage and needs the sender too, and existing tests calling DeliverPeerMessage need a sender argument. The header comments should state what MessageSender returns and that PostPeerMessage is for the main thread only and fails when there is no dispatcher.

A test should deliver ZUT_KAPIHANDLE, ZUT_DeviceIDInUse and ZUT_CLOSE from a stranger window and check that the interface window, mode and quit state do not change; post a ZUT_COMMAND from the stranger with PostPeerMessage, spin the loop, and check it is not read as text. Then the same messages from the known interface window must take effect, and with no interface known, a ZUT_KAPIHANDLE must be accepted only when it names its sender's own window.